When the service is installed, the command line registered with the Service Control Manager does not always split back into the arguments it was given. An argument naming a folder that ends in a backslash, such as a quoted install directory, or one holding a double quote, comes back wrong when the service starts. The registered command line should give the service exactly the original words under the C runtime's splitting rules.

Today `InstallService` builds its command line with `CommandLineOf`. It always quotes the executable. It quotes an argument only when the argument is empty or holds a space, tab or double quote, and it then just wraps it in quotes. Nothing escapes backslashes or embedded quotes. Take an argument like `C:\Program Files\App\`: it becomes `"C:\Program Files\App\"`. The C runtime reads the final `\"` as a literal quote, not as the closing one, so the argument swallows whatever follows. An argument with a `"` inside is wrapped but not escaped, so it splits at the wrong place too. That is the bug: the string is quoted, but it does not survive the runtime's parsing.

I'll replace `CommandLineOf` with a shared `CommandLine(executable, arguments)` helper in its own header. It will follow the CRT rules: double the backslashes that come before a quote or the closing quote, escape embedded quotes, and quote empty arguments. Keeping it out of the service file means any other place that builds a command line can use the same rules. A comment at the call site will say why it is there. Tests should round-trip through the runtime's splitting. They should cover a trailing backslash, backslashes before an embedded quote, plain quotes, empty strings, tabs and spaces, and an executable path containing spaces.